The Runtime class's member comments are not aligned the way the project's formatter lays them out. Its other sources have the same drift: wrapped lines that would fit the wider column limit, and misaligned trailing comments. Formatting should match the formatter's output so format checks pass and reformatting stops adding noise to real changes.

In Runtime, the trailing comments on threads_, waiting_ and unfinished_ are padded further than the formatter's alignment rule wants. The comment on joined_ is pushed out to that same column, even though shutting_down_ sits between them with no comment and so breaks the run. The formatter aligns trailing comments only across consecutive commented lines. The three counters should therefore line up two spaces past the longest of them, and joined_ should take a single two-space gap.

This is the same drift as in the rest of the tree. Declarations and expressions elsewhere are wrapped at a narrower limit than the configured one, so the fix is to run the formatter over the whole project, not to hand-edit this one file. There is no behaviour change: only whitespace moves, and the members, their order and their initial values stay as they are. The only check worth pinning down is that a format check over the sources comes back clean and the build still passes.